The SQLite context store writes its table schemas, SELECT column lists, positional column reads and INSERT statements by hand, each in its own place. The history and artifact tables are therefore described several times over. Adding or reordering a column means finding every literal and every s.text(n) index, and a miss shows up only at runtime as a wrong column. The checkpoint store already works from one column description per table. The context store should do the same: one definition per table that drives creation, reads and inserts. Stored data and behaviour must stay exactly as they are today.

Today prepare_database creates tarnel_ctx_history and tarnel_ctx_artifacts from string literals and claims "context_store_version" at a hard-coded 1. Every read names its own columns. The range read selects sequence, record_id and canonical and reads them as integer(0), text(1) and text(2). The link check runs two near-identical SELECTs at one sequence, one taking record_id and the other canonical. append_history has a third copy of that lookup, and the message-id lookup has a fourth SELECT. Each of these hardcodes the column indices that decode expects. Both inserts list their columns and bind the values in a matching order by hand. Nothing ties any of this together.

What I want is one header for the context tables. It would hold the table definitions (kHistoryTable, kArtifactTable), column arrays (kHistoryColumns, kArtifactColumns) that map onto plain row structs (HistoryRow, ArtifactRow), and a kContextStoreVersion constant. It would also provide create_sql, select_sql taking a WHERE tail, read_row and insert_row. This follows the checkpoint store's model of SqlColumn, read_sql_row and each_sql_value, which now has a shared read_row and bind_row over Stmt. The dispatch receipt store is getting the same treatment, so both stores converge on one pattern. I could instead keep literal SQL and only factor out the repeated row lookup. That would fix duplication but leave the schema and the column order written separately, which is the actual hazard.

In the code, decode takes a HistoryRow rather than three loose values. A new row_at(feed, sequence) returns the stored row unchecked, and it replaces the three single-row lookups in check_links and append_history. The select strings go into function-local statics so they are built once. One thing changes quietly: select_sql selects every column, so the link check's lookup of the preceding row and the append lookup now fetch canonical and message_id when they only need record_id. For single rows this cost is negligible, and I accept it in exchange for one read path.

The edge cases are about preserving behaviour. The generated CREATE TABLE has to stay identical: the composite primary key (owner_id, feed_id, sequence), the UNIQUE (owner_id, feed_id, message_id), NOT NULL on every column, and STRICT. Existing databases use IF NOT EXISTS and are never migrated, so any drift would give new and old files different schemas. kContextStoreVersion has to stay 1, or claim_meta_version will probably reject existing files. The column order in kHistoryColumns must match the struct's field order, because the HistoryRow in append_history is built positionally with owner_id, feed_id, sequence, record_id, message_id and canonical. ORDER BY is passed inside the WHERE tail, so select_sql must append that tail verbatim. sequence stays int64 in the row and is cast to uint64 in decode, as its callers cast it today.

The rest of the logic stays the same: the gap and missing-row checks, the link check, decide_append, decide_put, and the corrupt messages. Each caller's use of the existing Stmt, Transaction and lock stays exactly as before. The checks that the row's record_id, feed and sequence match the parsed record also stay.

Tests should open a database created by the old literal schema and confirm it still opens under the same version. They should compare the generated DDL for both tables against the old text, or check the results of PRAGMA table_info and index_list. Round-trips should cover append_history, history_record_by_message and put_artifact. A corrupted neighbouring row should still trip check_links, and a gap before the first requested sequence should still report corruption.